When reading policies, IP rules, feed subscriptions and opt-outs, any of these queries can fail partway through. The code says such a failure should count as no rows. Instead, whatever rows were read before the error are kept. The result is a truncated list that looks complete, for example only some of a policy's rules or subscriptions. That is worse than an empty result, because nothing signals that data is missing. Each query should be all or nothing: a failure at any point, including on a single row's values, yields an empty list for that query only.

Right now `read_rows` calls `each_row` four times. Each time it passes a lambda that appends to a local vector, then moves that vector into the matching `Rows` field. `each_row` catches `db::Error` around both `prepare` and the `step` loop, and then does nothing. If `prepare` throws, the vector stays empty and the behaviour is correct. If the error comes after some rows have gone through `f`, those rows are still in the caller's vector and get moved into `r`. The comment on `each_row` says the opposite, so the code and its stated contract disagree.

The root cause is that `each_row` never sees the vector being filled, so it cannot discard it. One fix keeps the callback shape: `each_row` returns a success flag and each caller clears its own vector on failure. That repeats the same cleanup four times, and a fifth query could easily forget it. I would rather have the helper own the vector. It becomes a template over the row type, takes a lambda that returns one row per `step`, pushes it, clears on `db::Error`, and returns the vector. The callers then become plain assignments, and the lambdas no longer capture anything.

On edge cases, the error can come from the extraction as well as from `step`. That includes `st.i64(0)`, `st.text(...)` or `st.opt_i64(0)`, which probably throw `db::Error` on a bad column. Because extraction happens inside the try, those cases also clear the whole result. Exceptions other than `db::Error` still propagate as before. How the subscription response is decided does not change: only a parsed `Block` gives `Block`, and anything else gives `Challenge`. A failure in one query must not affect the other three fields of `Rows`. I still need to check whether anything else in this file calls `each_row`, since it is being replaced.

A test should make a query fail after it has produced at least one row, for example with a row whose column cannot be read. It should then assert that the corresponding field of `Rows` is empty while the other fields still hold their rows. A second case should cover a `prepare` failure, such as a missing table, and also expect empty.